Renaming a printout in the archive panel fails without any sign: when the new name is already taken or the rename errors out, nothing happens and nobody is told. A failed rename should be reported in the status line, naming the printout and the reason. It should still never overwrite an existing file.

Today the archive panel renames printouts through its own helper, rename_keeping_target. On Linux it tries renameat2 with RENAME_NOREPLACE. Otherwise, or when that call gives EINVAL or ENOSYS, it checks fs::exists and then calls fs::rename, which leaves a window in which a file that appears in between gets replaced. The helper returns a bool that both callers ignore, so a taken name and a real error look the same, and neither is told. I want the FileWriter interface to own this: a rename_no_replace that returns the CreateResult that create_new already uses. Then taken and failed are kept apart, and the error text comes back with them.

The contract is that `created` means the file now has the new name, and that `taken` and `failed` leave both names as they were. That includes a file that appears while the rename runs. DiskFileWriter has to implement it, and any fake writers in tests probably need the override too. ArchivePanel takes a FileWriter& and tells the result through `tell`, so Form1 passes platform.files. Tests should check that an existing target survives and gives taken, and that a failure keeps the source file in place.